The inventory and purchasing screens each define their own private rounded-border box widget. These are identical except for corner radius and whether the background is filled. The requisition detail dialog has one such copy for its lines box. The duplicates should be consolidated so every bordered box paints the same way, without any visible change to the lines box.

In the requisition detail dialog, _linesBox builds a file-local ReqLinesBox. Its paintEvent antialiases and strokes a 1px divider-colored rounded rect, inset by half a pixel, with radius 12 and no brush. The purchasing card frame, the catalog card frame and the narrow line-editor box are near-copies of the same class. The only differences are the radius (14, 12, or Radius::md) and whether they fill with the surface color. A shared widget that takes a radius and a filled flag covers all of them. I'm placing it next to purchasingCard so it lives beside one of its users, and it is declared in the purchasing list kit header.

Here I construct the shared box with radius 12 and rely on its default of unfilled. That default needs confirming in the header, because the lines box must stay transparent inside. With that, ReqLinesBox and the QPainter include go away. The object name "req-detail-lines" stays, and the margins stay at Spacing::md, so any lookup by that name keeps working. A test should find the box by that name and check it still holds the lines. A render check could confirm the interior is not painted in the surface color.